The service fails in a few ways that cost shops accuracy. Goods close to the colour of the steel pan, such as eggs or garlic, often go unseen, so a sale is learned from nothing or not at all. This happens even though the station's scale already knows something lies on the pan. A sale is learned only from the last view, even when an earlier view of the same weighing showed the goods more plainly. The station cannot send its weight (称重) or ask for its picture list to be read again (图片). If the api folder is swapped out underneath the running service, it goes unnoticed. The ranks log also grows without limit.

Today `recognise` gets a fresh `Recognizer::Seen` back from `look` on every 识别 and moves it into `m_lastSeen`. `m_haveLastSeen` is set only when that view has features, so `learnLast` has exactly one candidate: the last view. When the goods barely stand out from the pan, that view is empty. 识别学习 then has nothing to learn from, although the shopkeeper has just told us what the goods were. The service also has no idea what the scale says. Yet a weight is strong evidence that the pan holds goods, and the recogniser could use it to look harder.

I keep a small amount of state about each weighing. `m_weighed` and `m_weight` record the last 称重, and 空盘 clears them. `m_bestSeen` keeps the plainest view of the current weighing. I judge that by the lowest effort the recogniser needed, and I copy its image and mask into buffers of its own. `m_weighingOver` marks that the next 识别 starts a new weighing, so the best view from an old sale cannot carry over. `viewToLearn` then picks the view to learn from: the last view when it saw the goods plainly, else the best view of the weighing, else the last view looked at harder. It returns null when no 识别 has been made. I have `look` write into a reused `m_view` instead of returning a new Seen, so the buffers are not reallocated on each call. Because of that, anything kept past the next 识别 must be copied. The last camera frame can be held as is, since frames are never written to.

The other needs are smaller. 图片 reads the picture index again, from DATA1 or else api/pictures.json. `start` should also load that index, so unsold products are proposed from the first 识别. A broken index at start is probably best left to be reported at the next 图片. To notice a replaced api folder, I record its device and inode when it is opened and compare them before each command, instead of watching the folder. A new option caps ranks.log and rotates it to ranks.log.1 once it passes the cap.

Tests should cover several things. A pale item that is unseen without a weight must still be learned by 识别学习. After 称重 with a weight, it must be proposed. A non-numeric weight must give an error. The sale must be learned from the plainest view of its weighing. The existing ranks test probably has to drain the disk writer before it reads the log.